The text field cleans its text with its own hand-written UTF-8 decoding loop, while other parts of the project apply their own rules about what counts as valid UTF-8. The field should follow the project's one shared definition of valid UTF-8, so that all components agree on which bytes are characters.

Today validText walks the bytes with g_utf8_get_char_validated. Whenever that call reports a NUL, an invalid sequence or a partial one, validText writes U+FFFD and moves on by a single byte. Otherwise it copies the number of bytes that g_utf8_skip gives. The database string utilities and the URL decoding code each keep their own checker too, and all of these are moving onto the shared ns helpers. If the field keeps glib's idea of validity, its replacements could disagree with theirs. So I'm calling ns::validUTF8 here. I still need to check that it replaces each stray byte with its own U+FFFD, as the comment promises, and doesn't merge a bad run into one.

NUL is valid UTF-8, so the shared helper probably keeps it. The layout would stop the text at that byte, so afterwards I replace every '\0' with U+FFFD. The search resumes at the replaced position, which is safe because the replacement has no zero byte. Tests should cover a truncated sequence at the end, surrogates, overlong forms, a lone continuation byte, and embedded NULs.